When the web server keeps FastCGI connections open between requests, each idle kept connection ties up one worker until its next request arrives. With as many idle kept connections as there are workers, new connections are not answered at all. Any free worker should be able to serve the next request on any connection, new or kept, and stopping must still be prompt. Small requests also cost more than they should: the client-gone check runs on nearly every transfer callback, and closing a finished connection waits on the web server.

Today a worker that finishes a request on a connection the web server keeps open holds on to that connection. On its next turn, `next_request` sees `request.ipcFd >= 0` and waits in `wait_readable` on that descriptor and the stop descriptor only. Only a worker without a kept connection takes `accept_lock` and waits on the listening socket. A worker can therefore sit on an idle kept connection indefinitely. If enough connections go quiet, no worker is left to accept, and new clients hang even though nothing is busy. That is the cause: a connection is bound to a worker, when it should be bound to nobody between requests.

I want one shared epoll set in the pool, `watch_fd`, holding the listening socket, the stop descriptor and every kept connection between its requests. Each worker waits on that set for a single event and serves whatever it gets. I could instead keep per-worker waits and add a timeout that gives up a kept connection, but that still holds workers for the timeout and gains nothing. I could also have one thread poll a growing list under a lock, but that re-creates the serialisation the accept mutex had. `EPOLLONESHOT` gives each descriptor to exactly one waiter. The listening socket is armed one-shot at setup and re-armed by `watch_once` right after the accept attempt, so only one worker accepts at a time and the mutex can go. The stop descriptor is added without one-shot, so it wakes every waiter. For a ready kept connection, the worker sets `request.ipcFd` to it and `keepConnection` to 1 so that `FCGX_Accept_r` reads the next request on it instead of accepting. After `FCGX_Finish_r`, if the connection is still open, the worker re-arms it for the next free worker and clears `ipcFd`, so it no longer counts as its own.

There are several edge cases. `watch_once` first tries `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD` on `ENOENT`, because a kept connection enters the set the first time it is kept. I include `EPOLLRDHUP` so that a web server closing an idle connection also wakes a worker, whose accept attempt should then fail and close it. I still need to check what the rest of the loop does with a failed accept. During a stop, a kept connection can be handed out before the stop event. So `serve_fastcgi` sets `pool.stopping` before writing the stop descriptor, and `next_request` checks that flag as well as `data.fd`. `epoll_wait` interrupted by a signal simply loops. The listening socket stays non-blocking, so a connection taken by another process still gives -EAGAIN.

Two cheaper fixes go with this. `watch_transfer` polls the connection on almost every libcurl progress call. I keep the `cut` check on every call, but look at the connection at most once per `look_interval` (100 ms), tracked in `next_look` on the watch. That delays noticing a departed client by up to that interval, which is acceptable. When a request has read all its input (`reusable`) and the connection is not kept, I call `FCGX_Detach` before `FCGX_Finish_r`, so the connection closes at once instead of going through libfcgi's shutdown and wait for the peer to close first.

Elsewhere, `worker_pool` loses `accept_lock` and the `<mutex>` include and gains `watch_fd` and an atomic `stopping`. `serve_fastcgi` creates the epoll set with `EPOLL_CLOEXEC`, registers the listener and the stop descriptor, and fails with an error message if any of that fails.

A test should open more idle kept connections than there are workers and check that a new connection is still served. It should check that a request arriving on a kept connection is served while the worker that last used it is busy elsewhere. It should check that a stop with idle kept connections returns promptly without serving new requests, and that a client leaving mid-transfer still ends the transfer within about the look interval.